Forms such as the version list and the record editors hold a reference to the whole main window, even though they only use the program state and the dialogs. This ties every form to the main window. They should depend only on what they actually use, so they can be built and tested without the main window.

Today Versionslistenform keeps a TsysMainForm& named m_haupt and hands it out through haupt(). FormCreate reaches through it only for zustand(), reading versionsregister().liste() to fill the list. Satzeditor and TaktZugDateiPruefenForm use the main form the same way, for zustand() and dialoge() and nothing more. The dependency on the main window is wider than any form needs. I could have passed Programmzustand and DialogDienst as separate references. That would give every constructor more parameters, and it would change again whenever a form needs one more service. So I'm putting one narrow context type, Formkontext, in the header, forward-declared where TsysMainForm was declared. The form's behaviour stays as it is.

Every subclass that calls the protected constructor or haupt() has to switch to kontext(). This likely covers the concrete version-list forms and the Satzeditor subclasses, and whoever constructs them must now pass a context. A test should build a Versionslistenform subclass on a Formkontext backed by a plain registry and check that FormCreate lists the records in file order.